The QR code detail screen makes its server calls by hand. It shows and hides the loading overlay, parses the JSON and handles errors itself, in two near-duplicate reply handlers. The list screen already does the same work the same way. Bring the detail screen's loading, failure and refusal handling in line with the shared screen request path, so every screen behaves the same and the duplication goes away.

Today requestDataWithId posts through ZHHttpTool with the HUD on the application window. It leaves failed calls to the server client and hides the overlay itself in handleFirstReply. requestNeighbour shows the HUD on view() and hides it on failure itself, then goes through handleStepReply. Both handlers parse the JSON into a ServerReply, pull a VQPassiveModel from infoDictionary on success, and toast msg otherwise. The list controller is moving to requestShowingLoading with FailedCallOverlay, so I use that helper here too. The first load keeps the window overlay and uses LeftToServerClient. The neighbour step uses HideOnHost on view().

The two handlers differ only in which view's overlay they hide and what they do with a code. So I fold the common part into one private helper, codeFromReply. It takes the optional ServerReply and returns the code, or nil after toasting msg for a refusal or a reply with no code. The header then needs ServerReply.h, and the two handleXReply declarations go. Edge cases: a missing reply should toast an empty message. On a refusal, the first load must leave the page empty, and the neighbour step must keep the current code. Tests should cover exactly those two cases and check which view each overlay goes on.